There is no way to write a run's cluster solutions back into the survey export. Users have to join them by hand. A merge screen is wanted that asks for the survey file, the respondent number column and the output file. Its fields should look and behave like the existing profiling form's fields, including the proposed respondent column.

This header declares the shared form pieces: show_field_label, show_number_entry, read_settled_solutions, show_help and others. The profiling form draws each of its text fields by hand. It calls show_field_label, then prints the text cut by printable to a width. When it reads a CSV header and the respondent entry is empty, it fills that entry inline. It uses the first column's name, or "1" when the name is empty or longer than FORM_NAME_ENTRY. The new merge screen needs both behaviours for its survey, respondent and output fields. Copying them a second time would let the two screens drift apart.

So I am adding two shared pieces here. show_text_entry draws a label and its text at most `width` characters wide. offer_first_column takes a CsvHeader and fills a NameEntry. It does nothing when the header has no names. Because it takes a CsvHeader, this header needs the csv_reader include. The profiling form should switch to both and keep its own check that the entry is still empty before offering. The merge screen calls show_text_entry, and probably offer_first_column as well. A test should check two things. The offer must fall back to "1" for an empty first name and for one longer than FORM_NAME_ENTRY. An empty header must leave the entry untouched.